The source tree no longer matches the project's formatter settings. Many lines are wrapped at a narrower width than the current style allows, and long lambda arguments and initializer lists are broken in ways the formatter would lay out differently. Running the formatter therefore rewrites a lot of files, which buries real changes under whitespace noise. The tests for Task, TaskGroup and TaskResult are among the affected files. Every file should be brought in line with the formatter output, with no change in behaviour, so that later reviews show only meaningful edits.

The task tests in this file wrap lines earlier than the formatter now wants. Examples include the ternary that computes onQueue in the completion-queue test, the EXPECT_THROW around blockingWait, and the co_spawn call on ThreadPool::shared().executor(). In the last two cases the formatter would join the wrapped pieces onto fewer, longer lines. The LoadingActor::shared().run call in the actor test nests its lambda differently from the formatter's layout. The same drift shows up elsewhere: in semaphore and shutdown tests, the reachability tables, a header declaration of runSynchronously, and the JSON client's data callback.

I want to run the formatter across the whole tree rather than fix lines by hand. Hand fixes would leave the tree drifting again the next time someone formats a file they touch. One mechanical pass gives a baseline where formatting is stable, and later diffs show only intended edits. I will not change any token other than whitespace and line breaks, and I will not mix logic changes into this pass.

One output is odd. In the TaskGroup ordering test the formatter turns the expression i * i into i* i, which reads like a pointer declaration. It still parses as multiplication and compiles to the same thing, so behaviour is unchanged. The spacing looks wrong to a reader, though. I can either accept it or wrap that line in formatter-off markers. For now I keep the pure formatter output so the check stays clean, and I will revisit it if it bothers reviewers. In the shutdown test, Task::start with a trailing CompletionQueue::main argument gets broken onto a new line even though it would fit. That also comes from the formatter and I leave it alone.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. The formatter should also be idempotent: a second run in check mode should report nothing, which confirms the tree is now stable.